Missed periods get classified as a hypervisor pause when their work ran far past the trial's tail, and today that tail is the 99th percentile of processing time. That percentile includes the missed periods themselves, so the yardstick shifts with the misses it is meant to judge. The classification should instead compare each miss against the longest work seen in periods that did meet their deadline.

Right now `period_account` records processing time in the `processing` histogram and, on a miss, sets the miss-map bit and calls `record_miss`. Later, `miss_context` builds `tail_ns` from the histogram's P99. That figure mixes met and missed periods, so a trial with many stalls raises its own threshold. What I want is a single running maximum over periods that met their deadline. I'll add `worst_met_ns` to `PeriodStats`, clear it in `period_stats_reset`, and in the non-miss branch take the larger of it and `done_ns - woke_ns`. A running max is cheaper and more exact than a second histogram.

`miss_context` will take the stats and use this field as `tail_ns`. That means `classify_stats`, the header comments and any other callers have to follow, so those still need a look. One edge case: if no period met its deadline, the value stays 0. Every miss with processor time could then read as running far past the tail, which is worth checking. A test should feed a few met periods and then one long miss, and check that `worst_met_ns` equals the longest met duration and ignores the miss.